The same URL-encoding rules are implemented several times: one escaper in the HTTP API, a near-identical one in the IPTV model code, plus form encoding and a "spaces as plus" variant in the transfer code. I want a single shared set of encoders so every message and stream URL is escaped by the same rules.

Right now `quote` in the HTTP API and `percent_encode` in the IPTV code do the same thing. Both keep letters, digits and "_.-~/" and turn every other byte into uppercase %XX. The only difference is that one checks ASCII ranges by hand and the other uses `g_ascii_isalnum`. `form_encode` runs `quote` and then rewrites "/" to %2F. `urlencode_plus` runs `form_encode` and then replaces every "%20" with "+". That last post-pass works only because a literal "%" is already escaped to %25, so it never produces a stray "%20". Still, a text-replace is a roundabout way to choose how spaces are encoded.

I'll move `percent_encode`, `percent_decode` and `form_encode` into one shared base header. `form_encode` gets a space-mode argument so plus-encoding happens during encoding. `quote` and `urlencode_plus` go away. Callers change to match: this connection test (Enigma2 message and Neutrino nmsg), upload_data's info message, and `build_url` for the stream, play and player-remove requests. Tests should pin down several things: the safe characters pass through and ":" becomes %3A; "/" stays in `percent_encode` but becomes %2F inside form fields; in plus mode, "All user data / reloaded!" gives "text=All+user+data+%2F+reloaded%21"; and a lone "%" survives decoding.